The acquisition settings page offers no way to turn the current acquisition data file into a format that processing programs read: CSV, a unified data format, an R2 protocol, or a Res2DInv general array. Users need to do this export from the app, pick the format, and choose where the file goes.

In TConfigPage::BuildAcquisition, the grid has the low-current checkbox on row 2 and the store-resistance checkbox on row 3. Both span columns 0–2, and column 2 stretches. The right side of those two rows is empty, so the export control can go there without changing the existing layout. I am keeping the export logic out of the config page: a separate TExportBox widget, built with the Shell, holds the format combo and the button and writes to the event log. The page only places it, spanning two rows and two columns from column 3, aligned right and top. All the page needs is the include.

The box reads Shell.State.AcquisitionFile when the button is clicked, not when the page is built, so a file chosen later still gets exported. A cancelled save dialog must do nothing. A file that is not acquisition data must produce a red log line and an error box titled "Export", and no output file. A window-level test should find the box by the object name "ExportBox". It should check the proposed default path, the output contents, the log message, the cancel case and the failure case, with the save dialog replaced so the test runs without user input.